Saving a data file only finds out it is too large after the whole file has been built in memory. The editing commands that grow a set (adding, splitting, appending and merging records) check a rough count of raw field text, so a set can pass that check and still fail at save. A file whose records would be too large when saved again also opens normally, and no change to it can then be kept. The saved size should be known exactly before building, before each growing command, and when a file is opened, with a clear message whenever the limit would be passed.

Today `SaveDataFile` calls `BuildFile`, which sums a guess (64 bytes per record plus field lengths, 16 plus the memo for memos), reserves that plus a sixteenth, builds the whole file, and only then compares `bytes.size()` with `kMaxDataFileBytes`. So a set far past the bound is first assembled in full in memory and then thrown away. Elsewhere, `FieldBytes` adds up the raw sizes of V1, V3 to V8 and the memo. Its own comment admits the file is larger by its record lines, and it ignores what the appenders do to the text.

The real size differs from the raw text in ways that matter near the limit. `AppendMultiLine` writes a lone LF as CR LF and puts a blank before any line that reads as a marker. One-line fields turn a line break into a single blank. Each record also carries a marker line and a sequence-number line, and the memos carry markers of their own. So a check on raw text can accept a set whose saved file is larger than a data file may be.

I want one exact count, taken from a single `memchr` pass over each field's line feeds. That pass counts the line feeds, those preceded by a CR, and those followed by "##". From these I can derive single-line and multi-line bytes that match the appenders. A number line is its digits plus a sign position and a blank, and the marker line is a fixed seven bytes plus CR LF. The simpler option would be to keep building the string and measure it, but that keeps the memory cost and is useless to commands that must refuse a change before making it. So I am keeping the size in parts in a `SavedSize`: fixed bytes (start line, file info, end line), the header number, and running totals of record bytes, records and memos. A command can `Remove` a record before editing it and `Add` it afterwards, and a split can `Grow` by a precounted delta. `Bytes()` adds the count line and, only when there are memos, the memo section heading. It clamps a negative total to zero, since `Grow` may subtract.

There are edge cases to get right. A CR LF already in the text must not be doubled, and a line feed at the very start of the data must not be paired with a byte before it. The first line of the memo and of the file info is guarded only when it is itself a marker line. Negative sequence numbers need the magnitude taken through unsigned arithmetic so the smallest value does not overflow. The memo count in the file comes from `s.MemoCount` in `BuildFile`, while `SavedSize` counts records with a non-empty memo. I should check that those always agree, or the count line could be off by a digit.

Beyond this file, `SaveDataFile` passes the counted size to `BuildFile` as its exact reservation, and the bound check moves before the build. Opening gets `SavableAsRead`, which refuses a file whose records would not fit when saved again and explains that a lone LF is saved as CR LF. The header replaces `FieldBytes` with the new functions, and every former caller has to move over. Append/merge can build the combined size from the target set plus the work records under the work header number. Splitting needs its own delta, including renumbering when `NumberSequence` runs afterwards. The commands share one "too large to save" message.

Tests should show that `SavedFileBytes` equals the length `BuildFile` produces for sets with lone LFs, existing CR LFs, "##" lines inside texts and at the start of memos and file info, negative and multi-digit numbers, and with and without memos. A set exactly at `kMaxDataFileBytes` should save, and one byte over should be refused before anything is written. After a split, the size predicted by the grow step should match a fresh count.